Today the similarity code can only compare objects and constructs inside one knowledge base. We want to compare two rating grids that share the same objects. For each construct in one grid, find its closest construct in the other, in either direction, and report whether it matches reversed. Also give the similarity of two chosen constructs across the grids, in both orientations, and the similarity of each shared object between the two grids, with the mean distance per construct. This lets users check how two people's or two sessions' grids line up, with the same scoring they already get within a grid.

Right now `ObjectSimilarity` and `ConstructSimilarity` take a single `KnowledgeBase`. They loop inline over `base.ObjectValue` and `base.ConstructValue`, summing absolute differences. For constructs they also sum |x + y|, so `Compare` can choose the reversed pole when that sum is smaller. `FitsBytes` also takes a `KnowledgeBase` and only reads `base.Ratings()`. Nothing in this code knows about a second grid, so comparing across grids means writing the arithmetic again.

I want the arithmetic to work on `RatingGrid` pairs instead. I'll write `ObjectDistance`, which sums over the rows of the first grid between column o1 of one grid and column o2 of the other. I'll also write `SumsOf`, which returns the direct and reversed sums for row a of the first grid against row b of the second. The within-base functions then call these with `base.Ratings()` passed twice, so there is one formula and existing results can't drift. `FitsBytes` should take a `RatingGrid` so I can check both grids. `RowsOf` then passes `base.Ratings()`. The cross-grid code assumes the grids share columns for constructs and rows for objects. I probably need to check that the callers ensure this, because these loops bound on `first` only.

For the all-pairs best match, `MostSimilarAcross`, the existing byte-packed fast path is the obvious thing to reuse. When both grids fit in bytes, I build `PairRows` for each with `MakeConstructRows` and call `pairs::SumAbsDiff2`. It takes the row from ours, plus theirs and theirs negated, and gives D and R in one pass. Otherwise I fall back to `SumsOf`. I'm assuming `SumAbsDiff2` and `MakeConstructRows` have the signatures I'm using here. I'll need to check them.

I parallelise over the rows of the first grid with `pairs::ParallelFor`. The best match for each row of `first` belongs to exactly one iteration, so it can be written directly. The best match for each row of `second` is updated by many iterations, so a shared array would race. Instead each worker keeps its own `secondBest` vector, and I merge them after the loop. This costs workers × m2 entries, which is cheap, and it avoids locks. I'll use one `better` predicate for both sides and for the merge. A held entry with `Other < 0` always loses. Higher similarity wins, and on a tie the lower index wins. That makes the result deterministic whatever the thread order. The merge must skip empty entries where `Other < 0`.

For edge cases, if either grid has no rows or there are no columns, I return the default-sized vectors with `Other` left at -1. I still set `progress->total` first. Cancellation makes later iterations return early, so their entries stay empty. `ConstructSimilarityAcross` returns both truncated orientations rather than one comparison, so the caller can show both. `ObjectSimilaritiesAcross` returns an empty result when there are no constructs, to avoid dividing by zero. Otherwise it returns the truncated similarity and d/m as a double for each object. The header needs `OrientedSimilarities`, `AcrossMatch`, `AcrossMatches` and `ObjectAcross` declared, and possibly a default `Other` of -1.

For tests, I want to pin down a few things. Within-base results should be unchanged. Comparing a grid with itself across grids should match the within-base numbers. The byte path and the wide path should give the same best matches. A row that matches the negation of a row in the other grid should come back reversed. Ties should resolve to the lower index, and results should be the same across several worker counts. Empty grids should give entries of -1.